The process exit statuses live in the console layer, so the curses terminal, the run outcomes and the program's front end all depend on the console's failure header just to name an exit code. The statuses should belong to the run layer, which is where a run ends and the code is chosen. That way code that only needs an exit code no longer pulls in console failure handling.

The curses terminal's interrupt handler raises SIGINT and then, should it come back, calls std::_Exit with console::ExitStatus::EndedBySignal plus SIGINT. That is its only use of console/failures.h. At the same time the console is losing its say over how a run ends. The fuzz driver no longer catches console::RunEnded and no longer calls endRun with a status. It calls showEndPrompt, and reportFailure now returns whether the run goes on. The exit codes therefore belong with the run outcomes, which already store a status. I am moving the enum into a run-level header, run/exit_status.h, as run::ExitStatus.

Here I swap the include and qualify the name as run::ExitStatus. The value stays the same, so the signal exit code is still EndedBySignal plus SIGINT. RunOutcome, ExtractionOutcome, ListingOutcome, the platform constants and the program test all switch to the run namespace as well. Whatever else still includes console/failures.h for ExitStatus needs a look. The existing program test then pins UnexpectedFailure through the new name.